Saving the current frame while a video is playing can write the wrong picture. Playback continues behind the file dialog, so the file can hold a later frame, or no picture, under a name that belongs to the frame shown at the click. The saved picture should be the frame on screen at the click. The touched tests should also be brought back into the project's formatting.

In saveFrameAs, the proposed file name is built from the video's CurrentFrame() before the dialog opens. The picture is read from m_preview->currentFrame() only after the dialog returns. Meanwhile the playback timer keeps ticking, so the frame can move on or run past the end. I will read the preview frame and its number once, before the dialog, and use both for the name and the save. Re-reading the frame afterwards and checking it against the number would not help, because the right bits may already be gone.

To test this, RecordingDesktop needs a hook, whileFileDialogIsUp, that fires timer ticks while a file dialog is up. The test should check both the proposed name and the frame number stored in the file, for playback that moves on and for playback that runs past the end. In this test file, the only change is in the pixel-aspect table of VideoViewTest: the trailing comments get narrower alignment. Behaviour and expected sizes stay the same. This probably comes from running the formatter over the tests being edited. The other test's Case list is re-wrapped for the same reason.